The main window's pages and dialogs build their own access to the system operations, the catalogue and the chat tooling through free functions and global state. They should instead use the one set of program services that the program's entry point creates and owns. That keeps wiring in one place and makes the pages testable with substitute services.

Today MainPages takes only the window. Its page services are assembled from free helpers. TaskOperations wraps MakeSystemOperations with a cancellation check. LaunchServices looks models up through CatalogueSnapshot. The dialogs fall back to a default FetchCatalogueUnlessStopped. So each page reaches global state on its own, and nothing ties it to the services the rest of the program uses. The CLI commands, the backend and the doctor checks are all moving to an AppServices reference created once, and the pages need the same.

I give MainPages a constructor parameter for AppServices& and keep it as a reference member, services_. It sits right after window_, so it is initialised before the pages that use it are built in the constructor body. I pass it into DeploymentServices, LaunchServices and RunSelectModelDialog. The explicit keyword goes because the constructor now takes two arguments. Whoever creates MainPages must pass the services and must keep them alive longer than the window. I still need to check that caller. A test should confirm that the deployment and launch pages get their flows and catalogue from the injected services.